Numeric statements in the script interpreter, such as loop conditions like `i < 10`, increments like `i = i + 1`, and sums of two variables, still cost more than they should. The numeric program only computes operand values. The statement's own counting, the limit checks, the operator and any assignment still go through the ordinary runner. Every operand runs through a general step loop even for the simplest forms. Remainder of small whole numbers also uses 64-bit integer division. These statements dominate tight script loops, so they should run faster. Counting, limits, errors, results and exact remainder semantics must stay the same.

Today `APMPNumericProgram::evaluate` walks `steps_` in a switch, pushing onto a fixed stack indexed by `top`, and then copies one or two operands out. That is the only thing the program does. Everything else still happens in the caller for each statement: counting the evaluation, checking the nesting level, applying the operator, comparing, and storing into the variable. So even a trivially numeric statement pays for the runner dispatch, the generic step loop and the per-step switch, and the loop also checks for the end of the vector on every step. The caller also has to decide which operator to apply, which it probably does with another switch on the opcode.

I want the program to run the whole statement itself. A single entry point, `run`, will take the statement, scope, error slot, a flag `own` saying whether the statement's own count and nesting level still need adding, and an output `value`. It answers false, with nothing changed, whenever the ordinary runner must take over. The pre-check has to show that nothing along the way could fail. That means no pending error, `count + own + evaluations_` within `kAPMPInstructionLimit`, allocated bytes within `kAPMPMaxAllocationPerRun`, and `depth + own + depth_` within `kAPMPMaxEvaluationDepth`. Once that holds, counting everything in one addition is equivalent to counting step by step. A failed read must happen before any counting, so the read happens inside that same condition.

To avoid branching on the operator and on the operand shape at run time, I will template the work on both, `runAsShaped<Op, Shape>`. The function pointer is chosen once in `compile` and stored in `inPlace_`. The shapes cover the common cases: a read and a literal (`ReadLiteral`), two reads (`ReadRead`), and a read followed by one literal operation for a single operand (`ReadOperation`). All other forms fall back to the step loop. I will give that loop an `End` sentinel step so it stops checking the bounds of the vector. The opcodes move into the class as an enum so the compiler file and the shared header agree. `isComparisonOpcode` becomes a constexpr member, so the caller can turn a comparison's 1 or 0 into a boolean object. A read gets its own always-inline helper that tries `rememberedValue` first and only looks the name up when that fails.

An assignment stores through `assignNumberIfRemembered`, then `assignNumberToExisting`. If neither succeeds, it sets `kAPMPErrorUndeclaredAssignment` after counting, as the runner does, and still returns true. The caller then turns the error into undefined. Comparisons have to keep NaN semantics. `>` becomes `y < x`, and not-equal becomes `!(x == y)`, so NaN gives false and true respectively. Loose and strict equality are the same here because both operands are numbers.

For the remainder, most loop values fit in 32 bits, and 32-bit division is much cheaper. If both magnitudes are strictly below 2^31, the dividend can never be -2^31, so INT_MIN % -1 cannot happen. A zero remainder must still take the dividend's sign through `copysign`. Values outside that range keep the existing 64-bit path below 2^53, and anything else still falls through to the remaining code.

Other code has to follow. The evaluator gains a numeric attempt before the ordinary path. Assignment and read runners try the remembered place before looking up the name. `compile` records the opcode and shape, appends `End`, and returns null if no runner exists for the pair. Tests should check several things. Instruction counts and depth errors must match the ordinary runner exactly at the limits. An undeclared assignment must set the error after counting. NaN comparisons must come out right. Remainders like -4 % 2 must give -0, and remainders at the edges of 2^31 and 2^53 must be exact. Each shape must give the same results as the general loop.